At exit the program removes a folder named QXUpdate from the user's temporary folder, because earlier versions kept their temporary files there. That fixed name is shared with every other program the user runs, so the program may delete files it never made. Only this run's own temporary folder should be removed, and no per-run folder should be left behind.

The test `UnwritableSettingsMoveToTheProfileAndTheTemporaryFolderGoes` puts `temp\QXUpdate\sub\1` in the temporary folder. It then expects the whole QXUpdate tree to be gone after `RunAndClose`. That expectation is now wrong. The temp-file code creates a per-run folder because a fixed name in the user's temporary folder could be taken, or could be a link, before the run starts. So the test should say the opposite. The old-style QXUpdate folder must survive with "package" still in `sub\1`, and nothing matching `QXUpdate-*` may remain after exit. I'll use `FindFirstFileA` and print `cFileName` on failure, so any leftover folder is named in the output. The checks on `keep.txt` and the settings files stay as they are.

In the temp-file code, `DeleteProgramTempFolder` calls `TheRunTemp()`, and its function-local static runs `MakeRunTemp`. A run that never needed a temporary folder would therefore create one at exit just to delete it. I'll make `TheRunTemp` record that it was asked for the folder, in a `std::atomic<bool>` since other threads may call it. Deletion then returns early when that flag was never set. That seems simpler than giving `RunTemp` a lazy state of its own. The existing early return when `held` is null still covers a folder that could not be made.